The simulated unit's security module keeps its own copy of the protocol: parameter numbers, which pages exist for which device family, channel counts per page, and the accepted payload sizes for queries, sets and new passwords. The desktop client's security page duplicates the same facts, so the two can drift apart and the simulator stops being a faithful check of the client. I want the simulator's security handling to follow the single shared protocol description, covering pages, family availability, channel counts and message sizes. Observable behaviour should stay the same for every family.

Right now `SecurityModule` builds its state from literals. The constructor gives params 3, 4, 5, 7, 8 and 16 four channels and params 9, 10, 11, 13, 14 and 17 eight channels. It gives filter params 6 and 12 four and eight channel records of `FilterEntries` bytes. `hasPage` hides 8, 16 and 17 whenever `m_family != 1`. `handle` compares against local `PageLockParam` and `NewPasswordParam` constants and a byte literal for the quit code. It checks sizes by hand: a password of 1 to `MaxPasswordLength` bytes, a filter query of exactly 1 byte, a filter set of 1 + `FilterEntries` bytes, and a page set of exactly 2 bytes. None of this is wrong today. It is simply a second statement of facts that the client's security page also hard-codes, and the family is a bare `int`.

The protocol table under `Protocol::module(Frame::System, Frame::Security)` already describes each security row: its kind, its channel set, which families it belongs to, and query and set length rules. So I want the module to read from that table. The constructor walks the rows, skips anything that is not `Protocol::Kind::Setting`, and sizes each entry with `Protocol::count(table.channelsOf(row))`. It files a row under `m_filters` or `m_pages` depending on `isFilter(row.id)`. `hasPage` becomes a lookup plus `row->in(m_family)`. I still keep the check that the param was actually created, so non-setting rows such as the lock and password params don't count as pages. The constructor takes `Protocol::Family` instead of `int`, in line with how `DelayModule` is changing.

In `handle`, the lock param and new-password param come from `Protocol::Security`, and so does the quit code. Each size test becomes `length.fits(p.size())` on the relevant row's `query` or `set` rule. I prefer that to computing sizes from constants such as `FilterEntries`. Those constants would only relocate the duplication, and the table's length rules are the same ones the client will use. A compile-time size template like the one `DelayModule` uses doesn't fit well here, because the param is only known at runtime.

There are edge cases. `find` can return null, and for the password and filter/page branches I dereference it directly. That holds only if every param reaching those branches has a row. The filter and page paths seem to be reached only after the channel count check rejects unknown params, but I still need to confirm that `channelCount` returns zero for params outside the maps. The page set branch reads `p.at(1)`, so the table's set length for page rows must not accept anything shorter than 2 bytes. The password rule must reject an empty payload, as the old check did. The family gating in the table has to match the old rule, where only family 1 has input delay, dynamic EQ and FIR.

The other pieces move along with this. The client's `QSecurity` derives its rows, channel counts, filter band titles and public constants from the same namespace. `DelayModule` switches to `Protocol::Family` and table-derived sizes. The system module uses the shared label size and channel counts. Whatever constructs these modules has to pass a `Protocol::Family` now, and I should grep for that.

Tests should pin the behaviour to what it was before. For each family, the set of pages `hasPage` reports should be checked, including 8, 16 and 17 being absent outside family 1. Channel counts should be 4 for input pages and filters and 8 for output ones. A password of the maximum length should be accepted, while empty and over-long ones are ignored. Filter sets of the wrong length should change nothing, and a page set must not go out of bounds on a short payload. Finally, a round trip between the client page and the virtual unit would show they agree.